Several effect DSP classes clamp a derived value, such as the dry/wet mix target or a modulated depth, to the 0–1 range through an in-place helper on the effect class. That forces mutable temporaries and spreads clamping logic. I want one shared unit-range clamp with unchanged results.

Right now `CR4417FxDsp::UpdateMix` builds `w` from `cm.dryWet` plus the bipolar Z-mod offset, then mutates it with the class's static `Clamp(float&, lo, hi)` before queuing both the smoother target and its increment. `CFx023Dsp::UpdateDepth` does the same with `e`. Every call site passes 0 and 1, so the general lo/hi signature buys nothing, and the in-place form keeps these locals non-const. I'll switch both call sites to a value-returning `ClampToUnit` and compute each result as a const in one expression. Then I'll drop `Clamp` from the class declaration, after checking that no other effect or subclass still calls it.

The old helper tests `lo > x` and then `hi < x`, so a NaN passes through unchanged. I need to look at how `ClampToUnit` is written so that behaviour either stays the same or changes on purpose. A test should pin the mix target and depth for inputs below 0, above 1, exactly at 0 and 1, and a NaN input.